When the print style prints values only onto a pre-printed paper form, the preview shows the values on blank paper. That makes it hard to see whether they will land in the form's boxes. Users want to pick a picture of the blank form, keep it between runs, and see it under the values in the preview. They also want a way to remove it again.

The settings store already keeps the stored values and the print fonts. It reloads fonts from the program folder at startup, and setFonts writes the font file and emits changed. It has no place for a form picture. The preview dialog and the alignment tooling will need to read the picture and also read the print layout back as a PrintLayout, so the store needs a getter next to setPrintLayout. I fill that getter from the stored values, turning offsets and margins into strings with QString::number and treating any nonzero printStyle as values-only. That matches how setPrintLayout writes style "1" for values-only.

I give the store a FormPicture member modelled on the fonts. It gets a loader called from startup beside loadFonts, a setter that copies the chosen file and its marks into the program folder, and a clear. All of these emit changed. The setter passes the member straight to FormPicture::store, so the stored state should only change when the store succeeds, and that still needs a look in FormPicture. The clear resets the member only after the files are removed. Tests should pin down that a failed store or clear returns false, that the printLayout getter round-trips what setPrintLayout stored, and that a cleared picture reports it is not set.